The publish-and-install tests, and the other whole-run tests, redirect HOME and TMPDIR on the process so that "plugin" packages land in a temporary directory and the download directory sits beside them. They also hook message boxes to see whether an installation failed. Both habits are fragile. Changing the environment leaks between tests and depends on how the engine reads it. Matching the text of a dialog ties the tests to its wording, including a doubled slash in a path. The tests should give the engine its plug-in root and temporary directory directly, and they should check the failure as data: which kind, which component, which file and which target.

Today PublishWorld saves HOME and TMPDIR in its constructor, points them into its QTemporaryDir, and restores them in its destructor. The engine then presumably derives the plug-in root from HOME and its download directory from the system temp path. The tests create a RecordingMessageBoxes, call engine.installUpdates(), and check boxes.shown. The success test expects no boxes. The failure test answers Ok and then Abort, and compares two dialog strings. One of them is "Cannot copy file %1/voice//lib/missing.so to %2/lib/missing.so!". Its double slash after voice is written into the expected string itself, and downloadDir()'s trailing slash adds another one before voice.

The trouble is that success and failure reach the test only through the GUI hook and the process environment. A test that forgets to restore TMPDIR, or that runs alongside another, sees the wrong directories. An assertion on message text breaks whenever the wording changes, even if the behaviour is the same. These are assertions about the engine's logic, so they should read that logic directly.

The package verification and signed publishing tests changing alongside this one move to EngineConfig fields, installRoots.plugin and temporaryDir, and to an EngineSteps helper whose check and install return an Outcome. So here I drop the environment juggling entirely. PublishWorld::config() sets installRoots.plugin to root() and temporaryDir to temp.path() + "/tmp". The destructor and the saved variables go away. Neither test needs RecordingMessageBoxes any more.

In the success test I assert EngineSteps::install(engine).succeeded() instead of counting boxes. I keep the checks on installComplete, on the tree snapshot matching the expected tree, and on the download directory being gone. In the failure test I assert the Outcome fields: kind is Outcome::FileUncopyable, component is "voice", file is downloadDir() + "/voice/lib/missing.so", and target is root() + "/lib/missing.so". That pins down the same facts the message did, without depending on the wording. The second box, "Failed installing package voice", was only the abort confirmation. Its content, the package voice failing, is covered by component, and the check that the old tree comes back covers the rollback.

One detail needs care. downloadDir() currently returns a path with a trailing slash, and the mkpackage --output path and the ZipWriter path glue names directly onto it. I change it to "/tmp/vupdates" without the slash and update the mkpackage --output path and the ZipWriter path to add "/" themselves. That also makes the expected file path clean, with no doubled slash. I am assuming the engine's own download directory is temporaryDir plus "/vupdates", which is what the verification test's use of temp.filePath("vupdates") suggests, so it still needs a look at the engine to confirm. The check that the directory no longer exists is unaffected by the trailing slash.

Beyond this file, the engine has to honour the two new config fields and actually report an Outcome. The other whole-run tests switch the same way. The install-run test keeps RecordingMessageBoxes because it drives the flow and its dialogs deliberately, and it passes the download directory to its restarted child through an environment variable. Here the tests still have to show three things: with the explicit roots the installed tree is exactly the new one, a later failure is reported as FileUncopyable with the right component, file and target, and the old tree returns byte for byte apart from the paths added by design.